When distances.mdb is locked by another program at the moment a distances editor window opens, the window shows no records and says nothing, so the file looks empty. The user should be told the records could not be read and asked to close and reopen the window shortly.

The existing locked-database test only covers saving. While another connection holds BEGIN EXCLUSIVE, pressing cmdUpdate gives the "is in use by another program, so the record has not been saved" message and keeps "Browne" in the box. Loading is not covered. The editor's load path probably reports a damaged file but treats a busy fault like an empty table, so a window opened during the lock shows empty lists for the rest of the session with no message. The calculator's Form_Load gets the same fix: it now checks for DatabaseFault::Busy. The editor should do the same and tell the user to close the window and open it again.

To test this, I open a second editor inside the locked section, before the ROLLBACK. I then expect two messages. The first is the unchanged save message. The second ends with "the records could not be read. Please close this window and open it again in a moment." I match only the end because I am not pinning down the wording that comes first. The first window must still keep the typed record and save it once the lock is released.